Copying variable rows to the clipboard puts cells that start like a formula (a unit such as "=A1+B2" or "@cmd") out as they are. A spreadsheet then runs them as formulas. Exported files already guard against this. Copied rows should be marked as text the same way, and pasting them back should restore each cell exactly.

Right now toFileBytes puts an apostrophe before every cell for which startsLikeAFormula is true, and parseBytes takes off a leading apostrophe only when the cell still starts like a formula. So files round-trip. VariablePage::copyRows, though, calls csv::format on the raw sheet, and pasteRows calls csv::parse directly. The clipboard gets neither the marking nor the unmarking. I'll pull both loops out of the file code into two functions in the header, markedAsText and removeTextMarks. toFileBytes, parseBytes, copyRows and pasteRows can then all share them instead of keeping a second copy of the rule.

In pasteRows the sheet can no longer be const, and I unmark before the ok() check. A cell like "'kg" stays as it is, because only an apostrophe in front of formula-like text is stripped. The test should copy three units ("=A1+B2", "@cmd", "kg") and check the seventh tab column of each line. It should expect "'=A1+B2", "'@cmd" and plain "kg". It should then paste into an empty table and check that no message is shown and that each unit comes back unchanged.